When `list --wait` is given a service that is registered but whose process never answers, the listing fails with the no-service exit status and prints nothing about a timeout. It should report the timeout and exit with the timed-out status, as other requests do. More generally, any look-up made without asking for the failure kind should still say on stderr that it timed out.

In lookUpService, when the name is served and listed but the binder never answers, a caller that passes `failure` gets kExitTimedOut and reports it through timedOut(). A caller that passes nothing gets a null binder and no message at all, while the not-served case already explains itself on stderr. runList is such a caller. With --wait it only checks for null and always returns kExitNoService, so a hung service looks like a missing one, both in the exit status and in what the user sees.

I am fixing this in two places. In lookUpService, when `failure` is null, I call timedOut() for "service '<name>'" myself, so both failure kinds are reported there, and I update the header comment to say so. In runList I switch to lookUpFor with the request name "list" and return the status it sets, the same way other commands probably do, instead of adding special handling in list. A test should check that `list --wait` against a served but unresponsive name exits with kExitTimedOut and prints a timeout message, and that a name that never appears still exits with kExitNoService.